The file list doesn't adapt when its font changes. Row height is computed once, at construction, from the font in effect then. The five column widths are fixed at 150, 150, 200, 100 and 100 pixels. So when the list gets a larger font, for example through the list-style settings, the rows keep their old height, text and the status image get clipped, and the columns stay narrow. The list should size its rows and columns to its current font whenever that font changes. It should also ask for enough height to show its header and a few rows, so a growing window never squashes it.

Right now the constructor sets the vertical header's default section size to fontMetrics().height() + 4, once. setModel applies the column_widths table verbatim. Nothing reacts after that, so a font set later leaves stale row heights and unscaled columns. The same font change also makes the main window recompute its layout and minimum size, which needs the list to report a sensible minimum height. QTableView's own minimumSizeHint knows nothing about our fixed rows.

I'll move the sizing into fit_rows_to_font. It is called from the constructor and from changeEvent on QEvent::FontChange, which is the hook Qt gives for a changed font. Reimplementing setFont would miss fonts that are inherited or styled. Row height becomes the larger of the font's line height and the 15-pixel status image, plus 4 of padding. That way a tiny font never clips the image. Column widths go into set_column_widths. It scales the table by the line height over a 15-pixel design height, clamped at 1.0 so small fonts never shrink the designed widths. The result is rounded with qRound.

fit_rows_to_font re-applies the widths only when a model is set, since setColumnWidth before a model would be discarded. It then calls updateGeometry so the layout picks up the new hint. minimumSizeHint keeps the base width, and its height is the header height plus four rows plus both frames. The header and the window's fit_to_font need matching declarations.

Tests should pin down that the rows grow with a taller font and never drop below image height plus padding. They should also check that the columns equal the designed widths at a 15-pixel-or-smaller font and scale proportionally above it, and that the minimum height covers the header and four rows.